Importing a Coinjar exchange file is slower and uses more memory than it should. Today the reader copies every line of the file into its own string, and then builds a fresh entry string for each transaction line. Large imports should behave exactly as they do now, with less copying and memory churn.

Today CoinjarFile's constructor calls ReadExchangeLines. That function reads the file as views into a kept text, and it decodes to CP1252 when needed. It then copies every view into a std::vector<std::string>, and readLine hands out references to those copies. I want CoinjarFile to hold the ExchangeText itself, with the keeper and the views, so no per-line string is ever made. For that, ExchangeText and ReadExchangeText have to move out of the anonymous namespace into the datafile/ExchangeFileReading.h header. readLine then returns a std::string_view. The view stays valid as long as the file object lives, so callers must copy anything they keep. The category name in ImportCoinjar4File now needs an explicit std::string. AssembledLineFits and the blank test, which moves to core::IsBlank, should take views.

In ReadCoinjarEntryLines I build the "heading + space" prefix once and reuse one entry string and one TransactionFields across the whole block. Because fields is reused, I still need to check that ParseCoinjar43Line resets it on every line. A test should pin down several things. A BOM-marked or UTF-8 file must still decode the same way. Reading past the end must still raise InputPastEndOfFile. Standing orders must still get the JAN-90 prefix, and a blank line must still end a block.